When `StartDevLogin` or `Logout` on the device interface (and the login, logout, contact-init and avatar calls on the IM interface) fail early for lack of memory, the no-memory completion report is posted from the caller's thread, pausing and retrying until memory returns. The application's call can therefore stall for as long as memory stays short. The call should return promptly. The application must still get exactly the completion it expects once memory is back, and a report left waiting should be dropped when the interface is uninitialised.

Today `AbandonLogin(code)` and `AbandonLogout(code)` go through `PostReport`, which wraps the looper post in `zarn_with_memory`. Its comment says the post is "posted again after a pause rather than lost to a shortage of memory". So the retrying happens inside the exported call, on the application's thread, right when allocation is failing. The IM side does the same in `AbandonReport`. There the export lambda also builds a fresh `calling(...)` report at the moment of failure, which itself needs memory. The code passed in is always the no-memory code, so the parameter carries nothing.

I want each of these reports bound once, with the owning object, while memory is still available. The failing call then only asks for it to be posted. A shared `ZarnParkedReport` holds the owner, a post function and its bound arguments. If posting throws `std::bad_alloc`, it parks the report, and it has a `Stop`. For that to work, `PostReport` must stop swallowing the shortage. It should throw, having posted nothing, so the parked report can tell that it has to wait. `zarn_with_memory` and its include go away here. `AbandonLogin` still resets `LoggingIn` to `Idle` before posting. On the IM side, `PostRefused` takes a pointer to a stored `Report`, indexed by a small enum in `Refused` order. The export lambdas shrink to `AbandonLogin()`, `AbandonLogout()` and `AbandonReport(Refused::...)`.

A parked report belongs to the current start. `TearDown` (and `Uninit` on the IM side) must `Stop` them before closing the gate, so nothing is posted against a torn-down start. I still need to check how the parked report behaves when `Post` is called again while one is already waiting, and how it learns that memory has returned. Tests should inject allocation failure during the abandon path and check three things. The exported call returns without blocking. Exactly one no-memory completion arrives after allocation succeeds again. Uninit while the report is still parked yields no report at all.